The editor's page count is written out as bare numbers in several places: the "Edit Page" maximum is set to 9, the page buttons are built with 10 cells, and the two views' frame lists are hard-coded. A comment also says the front frame is sub-frame 699. If any of these drifts from the others, the editor can offer a page that has no frame, or the back frame can ask for the wrong page. All of these should follow one page count, and a mismatch should stop the build.

In this file, kBuiltSubFrames is derived from kFrontFrameIndex, but the comment above it still says "1..699" and "699 is the front frame". I want the comment to refer to the constant rather than a number that can go stale. The bigger gap is the back frame. It shows the settings page by asking for VintrelEditor_c::kSettingsPage. Nothing checks that this value agrees with the shared page definitions that the instrument, the frame-switch rules and the page buttons now read from. The request is still fine if the value is one past the last page, because "Edit Page" is clamped to kPages - 1, and that clamped value lands on the settings page as long as no page comes after it.

So I'm adding a static_assert that accepts exactly two cases. Either the editor's kSettingsPage equals editor_pages::kSettingsPage, or it is at least kPages while the settings page is the last page. A runtime check would only catch the problem when someone opens that frame, so a compile-time check is better here. I'm not changing what the editor asks for. Tests should pin down that every page has a button cell, a word and a frame in both views. They should also check that setting "Edit Page" to kPages clamps it to kPages - 1.